Converting zeros and poles to second-order sections is slower than it should be. Most calls have only a few dozen roots, yet every call pays for a heap-allocated temporary per quadratic, an index sort followed by a full copy of the vector, and a robust modulus at every distance comparison. I want the conversion, and the pairing and sorting helpers it uses, to do much less work per call while giving the same sections in the same order. The routine runs in every filter design, and its output must stay stable for all root sets: asymmetric, real-only, and sets holding NaN or infinite roots.

Today each pair of roots is expanded by building a two-element vector and calling Poly, which returns a new vector. RealQuadratic does the same only to ask IsReal. AppendQuadratics grows one vector per row, first with the zero quadratic and then the pole quadratic. PairConjugates and SortByUnitCircle sort an index array with std::stable_sort and then copy everything into a new vector. Every distance, both in IsRealRoot and in the nearest-root searches, goes through Abs. For tens of roots, this allocation and overhead outweighs the arithmetic.

The quadratic is always (1, -(r1 + r2), r1 r2). I will write a small expansion into a fixed three-element array that performs the same operations as Poly on two roots: negation, multiplying by one, the sum, the product, then dropping any imaginary part below 1e-12 of the real part. That keeps the coefficients bit-for-bit the same and gives real coefficients for conjugate pairs. I still need to confirm against Poly's convolution order that the operations really are identical. RealQuadratic then only checks that both imaginary parts are zero. The rows become fixed arrays of six coefficients, built row by row from Z[2k], Z[2k+1] and P[2k], P[2k+1], with a 0 root standing in when the count is odd. They are normalised by the real part of a0 unless it is zero, and copied into sos rows only after the descending key sort. The row count comes from P.size(), so I need to check that MatchZeros really leaves Z the same length as P.

For the modulus, I will use sqrt of Norm when the squared modulus lies strictly between 2^-900 and 2^900. In that range it can neither overflow nor lose the smaller component, and I treat it as equal to Abs there. Outside that range I fall back to Abs. The nearest-root searches mostly skip the square root completely. Because sqrt is monotone, a candidate whose norm is not below the best norm so far cannot be strictly nearer, as long as both norms are in range. In every other case I compare the actual moduli. NaN differences need care. A NaN norm fails the range test, so it goes to the modulus comparison, where it loses as before. A NaN first candidate is accepted and never displaced, just as the old "d < bestDistance" comparison behaved. TakeNearest can use the same helper if it starts its loop at first, which keeps the lowest index on ties.

For sorting, an insertion sort is stable and needs no buffer, and it beats a merge sort on short inputs. Above 32 elements I fall back to std::stable_sort. PairConjugates will sort (key, value) records directly. The first pass puts group 0 ahead and orders it by real part, while leaving the real and NaN groups in their original order. That lets the cluster numbering walk the complex prefix in place. The second pass sorts by the full key. Among complex values with exactly equal keys, the tie order now comes from the first pass rather than from the original index, and I need to check this against the existing ordering tests. GroupPoles evaluates IsRealRoot on the same root twice, so I will compute it once. The poly header then stops being needed here.

The risk is silent reordering or a lost root. The existing tests already cover ordering. I will add a randomized test over many sizes, with real-only and general complex roots and no conjugate symmetry. It will check that the result has (n+1)/2 rows and that the section roots reproduce the input zeros and poles as multisets. I will also add a case that mixes NaN, infinite and paired roots, to confirm that it still produces the expected row count without crashing.